Kaboma Edit 3 is meant to present a Japanese interface in every locale, but its standard prompts and dialogs still follow the system language. Users on non-Japanese systems see Yes/No/Cancel and similar text where Japanese is expected. The app should install the Japanese interface once at startup so these dialogs are consistent with the rest of the program.

Today the CKb_zeva3App constructor sets the application name and version, then loads recent files and the preview-page count from the profile. Nothing there arranges for Qt's own dialogs to speak Japanese, so stock text follows whatever locale the user runs. Message boxes are now handled separately: the platform layer names the Yes, No, Cancel and OK buttons in Japanese and keeps Y and N as keyboard shortcuts. Other Qt-provided text, such as in font, colour and file dialogs, probably still needs a single app-wide setup.

I want that setup done once, right after the name and version and before any UI can appear, with a call that takes the QApplication. That is better than patching each dialog site. I still need to confirm what the install step covers and that it must run that early. A test should check that a prompt built with no handler installed shows はい and いいえ and still answers to Y and N.